The image writer now refuses to replace an existing file unless told to, so the demo breaks when it is rerun into a folder it already filled. The demo owns that folder, so a rerun should simply renew plate.exr, keyed.exr and preview.png.

RunDemo writes three images into its folder: plate.exr and keyed.exr through WriteImageFile with WriteOptions, and preview.png through WriteContactSheet. It also writes settings.json through a plain ofstream. The atomic writer is gaining a choice between keeping and replacing an existing file, and the contact sheet is getting an extra argument for that choice. Once that lands, a second demo run against the same folder would probably fail on plate.exr, which already exists. I could clear the folder first. But the demo's folder is its own, and asking the writer to replace is clearer and narrower than deleting whatever happens to sit there.

So both WriteOptions set Existing to ExistingFile::Replace, and WriteContactSheet receives ExistingFile::Replace. settings.json stays an ofstream, which already truncates. I still need to confirm how WriteImageFile maps WriteOptions.Existing through to the writer. A test should run the demo twice into one folder and check that the second run succeeds and rewrites all three images.